When a data file opens but then cannot be read (an input/output error part way in), the text file reader treats it exactly like the end of the file. The program then says "No data avaiable" or quietly stops, when it should report a data error. Likewise, when the disk is full, the failure only shows when the file is closed, after every table has been processed. Read errors should be reported as errors, and a full disk should be noticed table by table, so that batch runs stop and fail honestly.

At present, when `ReadLine` hits a read error, it returns false and leaves the line empty, the same as at a clean end of file. Its test on /proc/self/mem only checks that. Nothing records that anything went wrong, so callers cannot tell a broken file from a finished one. Writing already has this memory: the existing test shows a failed write is remembered in `Failed()` and reported by `Close`. Reading should behave the same way.

I am keeping `ReadLine`'s boolean return. Every reading loop relies on it, and a three-way result would touch all of them. Instead, a read error sets the failure flag, which stays set: a further `ReadLine` still returns false and `Failed()` stays true. `Close` then returns false. The line must still be cleared even if it held text before, so the test starts it as "left over". Reopening the same object on a good file must start clean. At a true end of file `Failed()` is false and `Close` succeeds, which is what separates the two cases.

Flushing matters because a short line stays in the buffer, so /dev/full only refuses it when the data reaches the device. The batch code's emit now calls `Flush` after each table, and the test pins that `Flush` returns false, marks the file failed, and makes `Close` fail. A normal file must flush and close fine. Both tests skip where /proc/self/mem cannot be opened or /dev/full does not exist. Elsewhere, /proc/self/mem moves out of the engine's "gives no data" cases into its own data-error test, and the batch usage text for exit status changes to match.